When a user replies to a UTF-8 message on a board that takes UTF-8 replies, the quote handed to the editor is first flattened to CP437. Characters that CP437 lacks turn into '?', and the reply can't carry them back. If the reply may hold UTF-8 and the editor works in UTF-8, the quoted text should keep its original characters instead of being degraded.

Right now ReplyToMessage writes the quote from CP437 lines produced by MessageTextLines, so any character outside CP437 is already '?' by then. Before launching a UTF-8 editor, ConvertToEditorText converts the quoted file to UTF-8 whenever it differs from the reply file. It converts the reply file whenever the buffer isn't Utf8. I plan to add a QuoteUtf8 flag on the compose buffer, reset in StartBuffer. It gets set only when the message carries the UTF-8 flag and a new QuoteInUtf8 check holds, meaning the current reply target takes UTF-8 and the chosen editor speaks UTF-8. In that case MessageTextLines gains a utf8 mode that returns the loaded lines in UTF-8, and WriteQuote is told the quote is UTF-8. WriteQuote's signature and behaviour still need a look.

Once the quote is UTF-8, running ConvertFileToUtf8 over it again would double-encode it. So ConvertToEditorText has to skip the quoted file when QuoteUtf8 is set. It also has to skip the reply file when that file is the same as the quoted file, compared case-insensitively as today. I'm keeping the decision in one flag rather than re-deriving it at editor time, because the settings or the editor could differ between quoting and editing. Tests should pin down three things: a UTF-8 message quoted for a UTF-8 target and editor keeps its non-CP437 characters unchanged, a non-UTF-8 editor still gets CP437 with '?', and the same-file case isn't converted twice.